When a part code has two rows in the parts table, the load dialog lists a jig's part row for that code twice. The operator sees a phantom extra position, and each copy writes in turn. A part marked missed (say, "Part damaged") on one copy still ends up "Loaded" through the other. Its demand is detached anyway, and history records three entries for a two-position jig. A duplicated parts row should not change what the operator sees or what gets recorded. Each part row should appear once, and the operator's answer for it should be what is saved.

Today the test for this case, partListedTwice, pins the faulty behaviour as if it were intended. With two parts rows for "BMP-F01", the jig with positions BMP-F01 (demand 1001) and MIR-L01 opens with three positions, and the first jig part appears at index 1 as well. The test toggles position 0 and answers it missed with "Part damaged", then loads. Because each listing writes in turn, the part ends "Loaded". Its demand_id is still 0 and its history_id is 1001, since the first copy's detach also went through. History holds three rows, with statuses Empty, Loaded and Loaded.

The cause is probably that the rows the dialog reads come from a join of jig_detail to parts on code. A second parts row with the same code then doubles every matching jig_detail row. The views involved (jig_detailwithlinecolour, jig_detailwithlinecolour2, demandwithassyarea, demandbycarwithfg) are being reworked in a schema step at version 11. After that step, a part or a demand of such a code is one row of each view and takes the family of the code's first parts row. Fixing it there, instead of deduplicating inside the load dialog, also keeps other screens that read those views from doubling. Deduplicating in the dialog would hide the symptom in one place and leave demand lists and other readers still duplicating.

So I rename the test to partOfACodeWithTwoPartsRows and make it state the intended outcome. There are two positions, in jig order: position 0 is the BMP-F01 part and position 1 is the MIR-L01 part. The missed answer on position 0 now stands. That part is "Empty", detached with demand_id 0 and history_id 1001, while the mirror part is "Loaded". History has exactly two rows, Empty then Loaded, each pointing at its own jig_detail_id. The load outcome stays Loaded. I drop the check on the demand's jig2status, since it only held because of the duplicate write.

On edge cases, the family chosen when the two parts rows differ has to be deterministic. The companion database test pins "BUMPER" over "FRONT" for the first-inserted row. That test also runs the upgrade twice, so the step has to be safe to repeat. The mirror position has no demand, so it must stay unaffected by the change.

The test stays parameterised over both engines through the existing _data helpers. The view definitions are likely to differ per engine, so both should be covered.